When a PostgreSQL session drops partway through, for example because the server terminated it, the network went away, or an idle session was cut off, the error reported is the same as for a database that could never be opened. Users then see a message about the database file not being writable (read-only, no access permission, or disk error), which is wrong and misleading for a server-backed database. A lost connection should be reported as its own kind of failure, with a message saying the connection to the database server was lost. Callers should be able to tell it apart from a failure to open.

The PostgreSQL connection code reports one code, DbError::CannotOpen, for a server that cannot be reached and for a session that ended later. That code is used in four functions. errorNumber maps SQLSTATE class 08, 57P01 and 25P03 to it. check uses it when PQstatus is no longer CONNECTION_OK, whether or not a result came back. PgConnection::send uses it when isLost() is true after a failed send. PgConnection::collect uses it when PQpipelineSync fails and when isLost() is true after the pipeline is exited. Further up, failureKind turns CannotOpen into NotWritable, so a dropped session is described as a database file that cannot be written. That message fits a local file. It does not fit a server connection that died.

I plan to add a separate error number, ConnectionLost, to DbError and use it at every one of those lost-session points. Mapping it in failureKind to a new Disconnected kind gives the user a reason that actually describes what happened. Another option is to keep CannotOpen and adjust the message based on the backend. That would still leave callers unable to tell "never connected" apart from "was connected and dropped", and the difference matters for whether reconnecting makes sense. Opening a connection should still report CannotOpen. The header comment on PgConnection needs updating to describe both codes.

Some edge cases need care. In check, a null result with the connection still OK stays Generic, and only a non-OK status becomes ConnectionLost. In send, a failure while the connection is still alive stays Generic. A failed PQpipelineSync is treated as a lost connection. In collect, the isLost check comes before any statement failure that was stored, so a dropped connection wins over a query error. The new enum value must not collide with any existing DbError number. failureKind and databaseFailureReason both need the new case, and the other code paths that switch on CannotOpen probably need a look as well.

The existing test, which shows an idle-in-transaction session being ended, should now expect ConnectionLost and not CannotOpen. It is also worth pinning down that an unreachable server at open time still gives CannotOpen, and that failureKind maps ConnectionLost to Disconnected with the new message text.